The launcher can parse and write the installed game's version record, but it cannot yet decide whether the copy on disk matches the version it just fetched. It needs a strict yes or no. The answer is "current" only when the game executable is present and the record reads back cleanly with exactly the fetched version. Any missing, unreadable, malformed or differing record should lead to a reinstall and never be trusted.

Today this file has `parse_version_record`, which runs a SAX reader over the text and rejects input that is invalid or has a duplicate version key, plus `version_record_text` for writing. Nothing ties these to the paths on disk. I'm adding a check that takes the `GamePaths` and the fetched version string. It first requires `game_executable(paths.game)`, so a record left behind after the executable is gone does not count as installed. Then it reads `paths.game_json` and compares the parsed version byte for byte. There is deliberately no trimming, case folding or semantic ordering, so " 1.2.3", "1.2.3-RC" against "1.2.3-rc", and "1.02.3" all count as not current.

For reading, I use plain open/read with O_CLOEXEC and retry on EINTR. If the open fails, or any read fails, there is no text at all, never a truncated prefix. A directory sitting where game.json should be opens, but its read fails, so it falls into that same "none" case. Everything defaults to false, since a false negative only costs a reinstall. The tests should cover each of these cases, plus extra keys around the version and a record containing bytes that are not UTF-8.